The test that checks every sidecar names only bytes already synced expects syncs at each 4 MiB and at the end. Now that the store can also sync because time passes, a slow run adds syncs elsewhere. The test needs to stay deterministic regardless of transfer speed.

SidecarNamesOnlySyncedBytes stages a streamed package through the fixture's `store`. It clears `syncRecords`, turns `recordingSyncs` on around `stage`, and then checks that each sidecar length matches a sync taken every 4 MiB or at the end. The store can now also sync once enough time has passed on its clock, taken from `std::chrono::steady_clock` by default. On a slow or busy machine that adds syncs at arbitrary offsets, so the expected set no longer holds.

I could loosen the assertion to accept any recorded sync offset. That would stop the test from checking the 4 MiB cadence, so I won't. Instead I build a second `DownloadStore` in the test over the same `storeDirectory`, `transport` and `verifier.pair`, and give it a clock that always returns one captured `steady_clock` time point. Its clock never advances, so only size and the end can trigger a sync. The fixture's `store` stays as it is for the other tests. The test should still record syncs only during this one stage, require `staged`, and show that every sidecar names a length that was synced.